The test code checks string prefixes with the `rfind(prefix, 0)` idiom. It works, but readers have to decode it, and one spot compares the result to `0u`. Prefix checks should read plainly as "starts with" so the tests' intent is obvious. Test behavior must not change.

In PairingTest, the helper that collects store file names skips anything beginning with "messages-buffer.db" by testing `name.rfind("messages-buffer.db", 0) != 0`. FailedPromotionDropsTheFlow asserts `message.rfind(tc.messageStart, 0)` equals `0u`. Both are prefix tests written in the pre-C++20 style. The queries tests use the same idiom in `anyStartsWith` and in the ResolveLids `copy_if` filter. Since the project can use `std::string::starts_with`, I'll switch every one of these to it. The meaning is identical, including the empty-prefix case, where both forms count as a match.

For the assertion I'll use `EXPECT_TRUE(message.starts_with(...))` rather than keep an `EXPECT_EQ` on a position. The streamed `<< message` still shows the actual text when the check fails, so the diagnostics stay useful. Nothing new needs a test here. The existing tests should pass unchanged. If they don't, the build probably isn't set to C++20 and that needs a look.